When a plugin asks for the transport position from a thread that is rendering a later piece of a block, the answer is moved forward by that piece's offset. With a positive but tiny sample rate, moving on can turn the nanosecond time or the musical position into infinity or NaN. Any value that moving on would make non-finite should stay as the host reported it instead.

Today positionForThisThread returns the host's answer untouched when there is no sample rate above zero or the transport is neither playing nor recording. Otherwise it adds slot->pieceStart to samplePos, divides slot->pieceStart by time.sampleRate, and adds the scaled result to nanoSeconds (when nanosValid is set) and ppqPos (when ppqPosValid and tempoValid are set). The only guard is std::isfinite on the tempo. A positive sample rate small enough to be near zero makes seconds enormous or infinite. Then seconds * 1.0e9 overflows, and an infinite seconds times a tempo of zero gives NaN, so the plugin gets a non-finite position even though the host's own values were fine.

I could add a check on seconds or on the sample rate, but that leaves other products, such as an infinite-times-zero case, to reason about one at a time. It is simpler to test each sum directly: add only if the result is finite, otherwise keep the host's value. One small helper applied to all three fields does this. It also covers a NaN tempo, so the separate isfinite check on the tempo can go. The doc comment needs to describe the broader rule. Tests should cover a denormal sample rate with valid nanos and ppq, which should leave both unchanged while samplePos still advances. They should also cover a zero tempo with huge seconds, a NaN tempo, and an ordinary case that still moves all three fields forward.